When the matrix table of an object is created or refilled, the object's record in k_net can get a new state or switch count. The matrix operations do not report this to the caller, so the data module's view of the current object goes stale. Callers need to know when the object was written so they can refresh only then.

Today CreateMatrTable, RebuildMatrTable and AddMatrNameColumn all return a MatrResult that carries only success and an error text. CreateMatrTable writes kStateCreated into k_net for idNet. RebuildMatrTable writes contents.gatesFound back into k_net. A caller such as the data-module wrapper that keeps Q_Net in step with the database cannot tell whether a refresh is needed. It would have to reopen Q_Net every time, or never do it and show stale st_net/v_kal values. I am adding an objectChanged field to MatrResult, defaulting to false, so each operation states what it touched.

AddMatrNameColumn only alters the matrix table, so it reports false. In CreateMatrTable the state update is tied to the wasEmpty condition, so I return wasEmpty, and I still need to check that the update really runs only in that case. RebuildMatrTable reports a change when contents.gatesFound differs from the stored vKal, because writing the same count changes nothing visible. The failure paths go through Fail and keep the default false. Tests should check that a rebuild with an unchanged gate count reports false, that a differing count reports true, and that creating a table on an empty object reports true.